Restoring the main window's display settings opens and parses the settings file again for every value. That covers the maximised flag, width, height and both coordinates. It is wasteful. It can also mix values if the file changes between lookups. The window placement should come from a single reading of the settings file, so that all the values belong to the same snapshot. The behaviour must stay the same otherwise: same defaults, same fallback to a centred position.

Today LoadDisplayConfig calls ReadSettingBool and ReadSettingInt with m_context for each key: DisplayMaximise, DisplayLargeur, DisplayHauteur, DisplayAbscisse and DisplayOrdonnee. Each Context-based lookup names the file again from ProgramDirectory and reads it from scratch. So restoring the window can read the file up to five times, and the values can come from different states of the file. The settings layer is gaining ProfileFile-taking overloads alongside ReadSettingsFile. So I read the file once at the top of the function into a const ProfileFile and pass it to the same lookups. The Context overloads now go through ReadSettingsFile themselves, so defaults come from DefaultOf in both paths. The explicit defaults, centred.x() and centred.y(), carry over unchanged.

I considered caching the file inside the context, but a per-call snapshot keeps the "read again at each access" rule for everything else and avoids stale data. The early return when maximised still happens after the single read. ReadDirectories and TFormConfig::LoadConfigList follow the same pattern. A test should write a settings file with known display values and check that the maximised flag, the frame size clamped by MinimumFrameSize, and the coordinates come back as before. With the coordinate keys absent, the window should be centred.